There is no way to show the user a longer read-only text they can copy, such as details a bug report needs. Today they can only get a message box, a question, a text input or a file dialog. The windows should show such a text with an easy way to copy it. Without a desktop, the caller should learn that it could not be shown, and tests should be able to check what was shown.

Every message, question, input box and file dialog goes through the Prompts interface. Its virtual methods fall back to harmless defaults: ChooseFile and AskText return nothing when there is no way to ask. None of them fits a block of text the user should read and copy. A message box is not made for copying, and an input box would invite editing. So I am adding a request struct next to TextRequest. It has a title defaulting to "Agendrix" and UTF-8 text where "\n" breaks lines, plus a defaulted operator== so tests can compare what was shown. I am also adding a virtual method that returns false by default, meaning it could not be shown. Callers can then fall back, for example by printing the text or telling the user another way.

ScriptedPrompts has to override it. It should record each request and return a configurable flag, so tests can cover both the shown and the not-shown paths. The window-side prompts probably need a real dialog with a copy button, and that still needs a look. The fixture's local RecordingShell also moves into a shared test support header so other tests can reuse it.